A mail item's To, CC and BCC can today be filled only from text, and that text is parsed the way Outlook parses typed addresses. When the recipients come from an already parsed message, turning them into text and parsing that text again can alter them. A display name that looks like an encoded word, or one that contains commas or semicolons, can come back changed or split. Recipients taken from a parsed message should be kept exactly as given. Separately, saving from a mail item should write the file the same way the command-line conversion does.

At present MailItem has only the text setters. SetTo, SetCC and SetBCC each call ParseAddressLine on the value and keep the raw text. The window's run has to join a parsed message's recipients into a line, and that line is then parsed a second time. A name such as "Last, First; Jr." or "=?iso-8859-1?q?J=F6rg?=" does not survive that trip reliably. I want overloads that take a std::vector<mail::Address> and store it unchanged in to_, cc_ or bcc_. The text that To(), CC() and BCC() return is built from the list with eml::FormatAddressList and is never parsed back. I will keep the QString setters as they are, because the Outlook-style behaviour for typed text still matters. The overloads are virtual like the rest of the class, and the header comments need to say that the recipient accessors return either the list given or the list parsed from text.

SaveAs currently builds its own msg::WriteOptions and calls WriteMsgFile with std::filesystem::path(path.toStdString()). ConvertFile does something different: it encodes the target with platform::EncodePath, so a name that is not UTF-8 is probably handled differently in the two paths. I am moving the shared steps (output path, same-file check, reading, parsing, saving) into a pipeline unit that both callers use. SaveAs then passes an optional now, taken from clock_, to SaveMessage, which drops the filesystem and msg_writer includes here.

The test should set lists that include an encoded-word-looking name, a name containing separators, and a name with no address. It should check that ToRecipients() and BuildMessage().to return those lists unchanged, that an empty BCC list stays empty, and that To() and CC() return the exact formatted text.